The player works out for itself whether a track is MIDI and which sound font to use, while the menu checker judges the same file separately, so the two can disagree. The track should be read once, and both the player and the checker should use that same result. The test double for the player has to follow.

Today the GStreamer player sniffs MIDI headers in isMidiFile and picks a Debian sound font in midiSoundfont. The music probe also gets only a path. The program itself (music/MusicFile) is now to decide what a file is, and it hands the device a platform::Track carrying path, realSamples, midi and soundFont. MediaPlayer::open changes to take that Track instead of a path and an optional SampleRange. This fake player in the tests must therefore override open(const platform::Track&). It still logs "player.open " plus the path, still keeps realSamples, and still throws openError.

I also want the fake to keep the whole Track it was given, in an opened member, so tests can assert what the control passed. That matters most after a reopen, which the control now makes from its stored m_track. A test should pin that the midi flag and the sound font reach the device unchanged, including the case where soundFont is empty because the machine has none.